The race test harness records the message windows it opens as bare integers, and tests compare them against magic numbers like 8 for game over. Now that the game passes window kinds around as a named type, the harness should record and expose them the same way. That keeps test expectations readable and checked by the compiler.

RaceWorld keeps the kinds of message windows opened during a run in windows_, a std::vector<int>, and hands them out through WindowsOpened(). Its comment still says "game over is 8". The game's OpenMessageWindow routine is moving to take WindowKinds, a scoped type from a shared header, instead of an int. So the lambda the constructor installs can no longer push an int. StartLevel's check against the level banner also has to compare against WindowKinds::kLevelBanner. The old unscoped enum with kGameOverWindow and similar names is going away, so code that relied on it turning into an int no longer compiles.

I will change both the member and the accessor's return type to std::vector<WindowKinds>. I won't cast back to int at the boundary, because that would keep the magic numbers and lose the type check. The header probably needs the named-states include if it doesn't already get it through its other includes. Tests should assert equality with std::vector<WindowKinds>{WindowKinds::kGameOver}. The test where the last life is lost should still check that game over is raised exactly once, even after further move passes.